Undoing a dimension change that was followed by a mid-gear search ("Close" in the dimension editor, or Balance "Apply") restores the value but leaves the figures the search wrote: centre, positions 1 to 3, reverse arm position and pivot 18 X. The model is left inconsistent. Undo and redo should restore those figures too.

Today an undo entry holds only an id, the old and new value, and a static name. The search runs after the change is recorded, and nothing captures what it overwrites. So undo puts the dimension back but keeps the centre, list positions 1 to 3, reverse arm position and pivot 18 X from the new geometry. I'll group those figures into one comparable struct, MidGearFigures, and give UndoEntry a flag plus before and after copies. Re-running the search on undo would be slower, and it might not land on the exact earlier figures.

The callers take the figures before FindMidGear or ApplyBalance and record them afterwards, attached to the last entry. Balance may push several entries, and the search belongs to the final one. Undo and redo code must apply midGearBefore or midGearAfter only when midGearSearched is set. Positions is a four-slot array with slot 0 unused; the equality operator helps tests. Tests should pin that undo restores each figure exactly, redo restores the searched ones, and entries without a search leave the figures alone.